The game table still has no way to create two number games: the date game (KG_Datum_Game, id 170) and the clock-reading game (KG_Uhr_lesen, id 110). Their entries have no factory, so players cannot start either game from the selection even though the ids are listed. Both games should now be launchable like the other number games, with their existing ids unchanged.

Each gameTable entry pairs an id with a factory pointer. Rechenspiel, Schiebe_Puzzle, Sudoku9x9 and the other working games use &CreateGame<T>. The entries for KG_Datum_Game (170) and KG_Uhr_lesen (110) hold nullptr, so whatever looks up the table probably finds no way to build them. Now that both game classes exist under games/numbers, the fix in this file is small. I include their headers next to the other numbers includes, in alphabetical order, and change the two entries to &CreateGame<KG_Datum_Game> and &CreateGame<KG_Uhr_lesen>. The ids and the table order stay as they are, because other code probably indexes the table by position or looks games up by id, and kGameCount does not change.

CreateGame<T> has to be able to build these classes. KG_Uhr_lesen takes an int level. The Datum game's tests construct it with a level and an injected "today" provider, so I still need to check that it also has a constructor taking only the level, or that the provider has a default. The new source files also have to go into the build. Tests should show that the entries for 170 and 110 now create instances of the right type at each level. The game behaviour itself is covered by the Datum game test and whatever tests come with the clock game.